The fake service in our end-to-end tests accepts Anthropic Messages requests that contain an empty message, such as an assistant turn whose content is an empty array or an empty string. The real service refuses these. Now that a declined answer is kept in the session with no content, we need the fake to reject such requests the way the service does. Tests must then catch any regression where that empty answer is sent back on the next turn. The one exception the service allows, an empty final assistant message, must still pass.

The fake service checks request bodies against a table of named rules, kRules, which currently holds nine checks across all dialects. None of them looks at whether a Messages-dialect message has content. That gap matters now. The agent records a refusal as an assistant message with its tool calls stripped and stopReason "refusal", so the content can end up empty. If that message were replayed on `-c`, the real API would answer 400 and the fake would not notice. I'm adding messagesHaveContent as a tenth rule for FakeDialect::Messages and bumping the array size to 10.

For each entry, the rule treats the message as empty when content is an empty array or an empty string. A missing content member or any other shape is left to other validation rather than flagged here. The exception is deliberate: the last message may be empty when its role is "assistant", because that is the optional prefill that starts the answer. An empty assistant message anywhere earlier, or any empty user message, is refused. The refusal is a 400 built with messagesInvalidRequestBody, naming the index as "messages.N" and echoing the service's wording. If messages is absent or not an array, the rule returns nothing, following the neighbouring rules. The e2e test for a declined answer followed by a continued session should pin this down. The second request has to succeed, which it only can if the empty refused answer is dropped before sending.